The main window's centre is just an empty dark background, so the open analysis's results are never visible at a glance. Users also cannot start next year's analysis from the current one. We want live results in the main window that follow input changes, plus a File menu command that creates the following year's analysis.

Right now frmMain's constructor builds a plain central widget named picBackground, filled with the dark palette role and holding nothing. I'll give it a vertical layout holding a results panel built from the RunState, and keep a ResultsPanel pointer on frmMain, forward-declared in the header. The panel has to track the state itself, so results update while the inputs form is being edited and revert on cancel. Repainting only after the inputs dialog closes would miss the mid-edit case. For next year I'll add mnuFileNewYearClick, wired to a "New &Year from This Analysis..." action placed right after Save As. It delegates to NewYearCommand::Run and only opens the inputs through IPSupport::InitIP when that reports success.

The menu-order test must list the new entry before the separator. A new test should open a client file and type into txtCurAssets, then check that the panel shows $654,321 and drops it after cancel. It should then trigger the command and check the file name becomes client2003.cld, EOY is 12/31/2003, the state is unsaved, no file is written yet, and the source file is unchanged.